The key dialog believes every WM_DPICHANGED it receives. A message that another program builds by hand can have no rectangle, which the dialog then dereferences, or a DPI that no monitor can have, which makes the dialog lay itself out again at that DPI. The main window already ignores such messages. The dialog should ignore them the same way and keep its layout. Separately, the window icons should be sized at the proper DPI even before the window has been placed.

Today OnMainDpiChanged returns early when `suggested` is null or when the DPI falls outside half to ten times kDefaultDpi. It uses one unsigned comparison for this: `dpi - kDefaultDpi/2u` wraps to a very large value for anything under the lower bound, so a single `>` test rejects values on both sides. OnDialogDpiChanged has no such guard. The dialog procedure passes `*reinterpret_cast<const RECT*>(lParam)`, so a zero lParam is dereferenced before any code can check it. I don't want a second copy of that bounds expression to drift away from the first. So I'll move the test into a predicate, declare it in the header next to OnMainDpiChanged, and call it from both handlers. The dialog handler will take the rectangle as a pointer and only dereference it once the check passes.

WindowLayerState's `dpi` now starts at 0 until the window is placed, so code that reads `g_window.dpi` directly can see 0. SetWindowIcons, and the picture and pointer writers in another file, should ask LayoutDpi() instead, which probably supplies a usable DPI before placement. I still need to look over the remaining direct readers. The dialog test should send one message with a DPI of 144 but a zero lParam, and one with a real rectangle but a DPI of 0. It should then confirm that the layout is still the 96 one.